The automation script's `display` command rejects 0 as its first value, so a script cannot ask for that setting; 0 probably means "no fixed rate". Zero should be accepted. Out-of-range values such as 1001, a missing second value, and a negative second value should still be rejected.

Right now `ParseCommandLine` treats "display 0 100" as malformed, and the bad-line test pins that down. The lower bound on the first argument probably requires it to be strictly positive. I want 0 to pass as a legitimate value. The range check still has to reject something on the high side, so I'll relax only the lower bound and keep an upper limit. 1001 should still fail, which suggests the ceiling sits around 1000, but I need to confirm the real constant in the parser. Whatever runs the parsed command also needs a look, because a zero first value must not reach a division or a frame-interval calculation unguarded.

In the test, "display 0 100" comes out of the rejected list and "display 1001 100" goes in. That keeps the upper bound covered while the other bad cases, "display 60" and "display 60 -1", stay as they are. The accepting cases earlier in the same test should probably also gain "display 0 100", so the new behaviour is asserted directly rather than only implied by its absence from the bad list.